The handover report lists every ware with its sales in the current work section, and it gets slow on a real store. Today each ware's sales count is fetched with its own query, and each such query reads the whole sales table. With tens of thousands of wares and around a million sale rows, building the report means scanning the table once per ware. The report should get every ware's section sales in a single pass. The numbers must not change: each ware shows exactly what its own query gives, disabled sales count for nothing, and a ware with no sales shows 0.

Right now AppendCountedWare calls QueryWareSalesCountInCurrentWorkSection for each ware, once for every ware in normal handover and once for every made-to-order ware in quick handover. Each call sums count over tbsalesware for one wareid and sectionid, and on a large table that is a full scan per ware. I will add a grouped query on the store, QueryWareSalesCountsInWorkSection, that selects wareid and sum(count) where sectionid matches and usable=1, grouped by wareid, and fills a std::map. It reads into a local map and moves it into `counts` only after success, so a failure returns false and leaves the caller's map as it was. That matches how the other Guarded methods report failure. The handover builds this map once per section and looks each ware up in it, using 0 when a ware is missing. If the read fails the map stays empty and every ware shows 0. That is the same result the per-ware query gives on failure, so the output does not change.

I am keeping the per-ware query rather than replacing it, because other code may still call it. That makes agreement between the two the key property to test. In the sales test file I will store sales spread over several wares and two sections, disable one sale, and check the grouped result for each section exactly. The map starts with a stale entry, which checks that the result replaces the map's contents instead of adding to them. I will also check, for every ware and section, that the map entry (or 0) equals the single-ware query, and that a section with no sales gives an empty map. The disabled ware 4 must be absent from the map, not present as 0.

The closed-store failure test gets an entry confirming that a failed call returns false and keeps a map of one entry unchanged. A benchmark compares 100 ware-by-ware queries with one grouped query over all wares. The test file needs `<map>` included.